Several integration tests lock a registry key against having values written to it. Each does so by hand: it opens the key, builds a security descriptor from an SDDL string and applies it. The block is copied almost word for word from test to test. We want one shared test helper that makes a key refuse new values, so these tests read plainly and cannot drift apart.

In the options dialog test, RefusedSaveIsReportedAlikeFromOkAndFromExit opens the options store key under HKEY_CURRENT_USER with WRITE_DAC. It converts "D:P(A;;0x30019;;;WD)" to a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and applies it with RegSetKeySecurity. It then frees the descriptor, closes the key and asserts success. That is the only reason this file includes sddl.h. The explorer test AddRefusedPartWayTakesBackWhatItWrote repeats the pattern, but it creates the key rather than opening it and uses 0x3001D, which also allows making sub-keys. I'll move this into a helper, RefuseNewValues(root, path), that returns a bool so callers can ASSERT_TRUE it. Here it is reached as integration_test::RefuseNewValues. Then I can drop sddl.h from both test files, and windows.h from the explorer test.

The two masks differ, and the helper needs to cover both uses. The explorer case needs the key to exist first and still accept a sub-key under it. The options case only needs the existing key to refuse values and still be deletable so cleanup works. Probably the helper should create-or-open the key and grant read, create-sub-key and delete, but not set-value. That is a small widening for the options test; I'll check that it still only exercises the refused save. The helper also has to free the descriptor and close the handle on every failure path, and report false when any step fails.